When a load table is copied to the clipboard and pasted into a spreadsheet, the cell colours are lost. Nothing then shows which cells need a prop, fail insulation, or have no fire solution. The copied text should carry those cell states in plain words, the same way the CSV export should.

Today tableTabText builds one tab-separated grid from tableSheet: a depth heading line, then the span heading with the depths, then one line per span. The cells' state lives only in their colour, so a paste loses it. A sheet of the states, cellStatesSheet, is being introduced, with the legend's texts in the cells and the same headings. The clipboard text should append that sheet after an empty line, under its title kCellStatesTitle. I'll move the grid-writing into a local appendGrid helper and call it twice, so both grids use identical formatting rather than duplicating the loop. White cells come out as empty fields.

The CSV export also appends the states sheet, and its legend output is touched. The header comment of tableTabText needs updating. A test should check that the empty line, the title, and "1 PUNTAL" for a propped cell come after the table's grid.